Text-key lookups in hash-table maps are on a hot path, especially when a parsed JSON document's short keys are looked up. The search should reach the first bucket's prefetch with as little work as possible, giving identical results for tables that keep text and those that don't.

Right now hashtable_map_text_search computes the hash, then works out `texts` with table_keeps_text(t->kind, t->buckets). Only after that does it call table_entries(t) to get the entry view it prefetches from. That helper probably decides the entry layout from the same kind and bucket facts again. If so, the search repeats work it has just done, at the very spot where it wants the first bucket's address early. I'll build the TableEntries directly from table_key_words(t), with a stride of sizeof(MapEntry) when `texts` holds and sizeof(HashEntry) otherwise. I'll keep table_entries itself for other callers rather than change its signature.

The risk is drift. The inline base and stride must match what table_entries(t) gives for every table kind, so I need to check that helper's condition and base pointer. A test should run lookups against tables that keep text and tables that don't, in strict and non-strict mode, with and without a supplied key_hash. It should check that found indices and probe contents are unchanged.